When a user forces a theme on the program through GTK_THEME, for example "Adwaita:dark", GTK's own windows ignore it. Dialogs, context menus, the emoji chooser and drag icons come up in whatever theme GTK's settings name, often the light default. The program puts its empty theme into GTK_THEME at start-up, and the user's value is lost. It should not be. The theme the user names in GTK_THEME, variant included, should be the one those windows get. The settings' theme should apply only when the variable names nothing. This matters for anyone who relies on GTK_THEME to force a theme or a dark variant on one program.

At start-up, DeferTheme overwrites GTK_THEME with kUnthemed so that GTK's settings read our empty theme in place of the user's, while keeping the user's theme name. Later, when GTK first makes something of its own, AddUserTheme reads "gtk-theme-name" and "gtk-application-prefer-dark-theme" from the settings and asks gtk_css_provider_get_named for that theme, with the "dark" variant if preferred. GTK itself prefers GTK_THEME to its settings. A user who set GTK_THEME therefore expects that theme, but by the time AddUserTheme runs, whatever they put there is gone, clobbered by our own g_setenv.

The fix is to capture GTK_THEME in DeferTheme before overwriting it, and keep it on NativeTable as a std::string. An empty string means the variable was unset. Then AddUserTheme resolves a name and variant from that, falling back to the settings. I'll split that into a small ChosenTheme helper returning a struct of name and variant, so that g_free of the settings' string stays near its g_object_get. GTK_THEME's form is "name" or "name:variant", so I split at the first colon. With no colon the variant is empty, and I pass nullptr to gtk_css_provider_get_named, as the settings path already does when dark is off. A settings name that comes back null becomes an empty string, where today the null itself is handed over. Something to check is that DeferTheme's early return for an already-deferred theme means the variable is only captured once. That is right, since by then it holds kUnthemed.

The header comment in theme.h and the NativeTable field need describing. A test should set GTK_THEME to "Adwaita:dark" before GTK starts, trigger the theme read with a menu, and check that a new toplevel's background colour is dark. It has to run in its own process, so it should skip when GTK_THEME already reads Kennwerk-Unthemed, meaning GTK started earlier in the process.